The test suites and their support helpers still use Italian names: the agent fixture, its file-writing, touch-queueing, key-press and list-reading helpers, the window accessors and the message-answering helper. The header files for that support already have English names, so tests read in two languages and are hard for English-speaking maintainers to follow. Give the article-list tests and their helpers English names to match. Their behaviour and every expectation must stay exactly as they are, and the Italian text the user sees on screen must stay unchanged.

The article-list tests drive a test agent, `Agente`. They write data files with `Scrivi`, queue up the list choices that a dialog will make with `TocchiInAttesa`, and reach the navigation and list controllers through `navigazione()` and `elenchi()`. They read the listing back through `Testi`, `Dettagli` and `elenco()`, type with `Tasto`, and capture message boxes with `RisposteAiMessaggi`. The enlarged-picture test gets `ImmaginiHost` through `AccessoFinestra::immagini(*a.f.finestra)` and calls `Ingrandisci`. The suite name `ElenchiArticoli` and the test names are Italian as well. The helpers are included from headers such as `support/message_answers.h` and `support/showcase_agent.h`, so file names and identifiers disagree.

I want one English vocabulary for the test support. `Agente` becomes `Agent`, `Scrivi` becomes `WriteFileData`, `TocchiInAttesa` becomes `PendingTouches` and `navigazione()` becomes `browse()`. `Testi` and `Dettagli` become `Texts` and `Details`, `elenco()` becomes `listing()`, `elenchi()` becomes `lists()`, `Tasto` becomes `PressKey` and `RisposteAiMessaggi` becomes `MessageAnswers`. The window access helper becomes `WindowAccess`, with `hostPictures()` returning `HostPictures`, which has an `Enlarge` method. The fixture's window member becomes `testWindow`. The suite becomes `ArticleList`, and each test gets a descriptive English name such as `BrandCategoryAndBack` or `BackRestoresTheEnlargedPictureFirst`. The session's `Cliente` member becomes `Customer`. That member lives on the session state rather than in test support, so its declaration and every user in production code need a look too.

I keep some names as they are on purpose. `LabelCercaCat1Click`, `ListView1ItemClick`, `StringGrid1CellClick`, `ElencoArticoli`, `ImmagineIngrandita` and `LeggiClienteCorrente` stay. So do state fields such as `LivelloNavigazione` and `MarchioScelto`, the widget members on `w`, and the `avvisi`/`domande` vectors. The handlers follow the widget names, and renaming them would spread into the UI code well beyond the test support. A full translation is possible, but it would mix a large production rename into a test-readability change. All user-visible Italian strings stay byte-for-byte: "Cerca articolo", the cart totals, "SELEZIONARE PRIMA UN CLIENTE" and the logout question.

The same helpers are shared, so the other test files have to move in step. The detail fixture derives from `Agent` and re-exposes `WriteFileData`, so its forwarding wrapper must be renamed together with the base method or it will hide the wrong name. The detail and colour accessors follow the same pattern as `hostPictures`. The customer-choice helpers use `Quando` and the session-mode enum value, the customer-choice test calls `Leggi`, and the action-bar test calls `ChiudiElenchi`; these need the matching English names. One include path also changes, from colours to article_colours. Any place that selects tests by the old suite names, such as filters in scripts, probably needs checking.

There are a few spots where I must be careful. Inside `BackRestoresTheEnlargedPictureFirst`, the local variable called `immagini` should not become a bare name that shadows the accessor. Calling it `hostPictures` is fine because it is a local. In `CartWithTotals`, the `MessageAnswers answers` object is declared midway through the test, after the first listing. It has to stay there so that it only captures the format-error message. The tmpgrid test turns the file into a directory through `a.f.cartella`, and that member keeps its name.

No assertion changes. Every `EXPECT_EQ` keeps its expected texts, details, tmpgrid contents, navigation levels and message vectors. The test is therefore the existing suite itself: it has to compile against the renamed helpers and pass with exactly the same expectations. That shows the rename changed no behaviour.